A result line on standard output reads as a promise that the file now holds its new content, yet a file holding the phrase is listed even when it was left alone. That happens for immutable or append-only files, read-only files, and files whose owner or set-id bits an unprivileged runner cannot keep. Scripts reading the output then believe those files were rewritten. Only files that really hold their new content should be listed, while the summary still counts every file found. Separately, on file systems with whole-second timestamps, another program's chmod or same-size write during a rewrite must never be lost.

Today the output lists a file as soon as it holds the phrase, whatever happens to the rewrite afterwards. The tests say so outright: the immutable case expects `result_line(path, 11, 1)` followed by `test::summary(1, 1)`, and the read-only test asserts that each left-alone file is listed "all the same". That contradicts what a line means to a reader. The error path already names the file on standard error with "immutable or append-only, left as it is". A second line on standard output telling a script the file changed is wrong. The other tests that change with this make the same promise for stops: the lines are exactly the files that hold their new content, and an abandoned rewrite is named with "stopped, left as it is".

So the listing has to come after the rewrite succeeds, not when the match is found. The summary stays as it is, because it counts files found and hits, not files changed. That is why the immutable case expects just `test::summary(1, 1)`. The unprivileged-runner case lists the file only when `c.error` is empty. In the read-only test the writable file must now appear in the output and every read-only one must not. I add a positive check for the writable file so the test cannot pass by simply listing nothing.

The harder part is detecting concurrent change. The rewrite probably decides whether someone else touched the file by comparing its metadata, the change time among it, before and after copying into the temporary. On a file system that keeps whole seconds, a chmod or same-size write made in the same second as the file's last change leaves `st_ctim` exactly as it was. The comparison then sees nothing, and the rename of the temporary over the file silently undoes the other program's work. A size check does not help either, since the write is the same size. A change time from the current second therefore cannot count as proof that nothing happened. When the resolution is that coarse, the run has to confirm another way, or treat the file as changed and leave it. I still need to look at how the check is done now before choosing.

To test this I need a real coarse file system. ext4 made with `-I 128` has 128-byte inodes and therefore whole-second timestamps, and a loop mount gives me one. That needs root and working loop devices, so a small folder type mounts it and otherwise reports a reason for `GTEST_SKIP`. mkfs failures are worded separately so a missing e2fsprogs is obvious. It unmounts in its destructor.

The test writes a 48 MiB file right after a second boundary. It starts a replace, confirms, and waits until `/proc` shows the run holding a deleted temporary, which means the rewrite is under way. The wait is bounded by an iteration count and by the process ending, as a safety limit rather than a timer. Then it applies the change: a chmod to 0600 or an eight-byte pwrite at offset zero. Whatever the order, the change must be there at the end. Exit status 0 means the run finished first. Status 1 must come with ": the file changed while it was ". I compare the change time before and after to count rounds where the change was actually invisible. I run up to 8 rounds, stop once two of them are seen, and skip if none ever happens, since a pass would then prove nothing.

Edge cases worth keeping in mind: the file may finish rewriting before the change lands, which is fine. The check must cover mode changes as well as content. The test unlinks the file each round and returns on the first failure so later rounds do not pile up noise. I record the unseen counts as properties to show how often the hard case was really exercised.